Keyed cursor paging cannot be restricted by an extra filter. A caller who wants to page through only the matching rows, for example a search or subset, has no way to add a condition. Paging should accept an optional filter that applies on top of the cursor position, while ordering and limit keep working as they do now.

Today KeyedCursor::sql builds its WHERE clause only from the cursor position. If atStart_ is set it uses order_.startCondition(forward). Otherwise it uses order_.seekCondition(forward, values_.size(), withRowid_, inclusive_). It then appends orderBy and LIMIT. A caller that wants a filtered page would have to splice text into the select string, and that breaks because sql already emits its own WHERE. I'll take an optional where string and combine it with the seek condition by AND. I'll wrap both sides in parentheses so that an OR inside either one cannot change how they bind. An empty string keeps today's output exactly, so the argument can probably default to empty in the header and current callers stay valid.

Any parameters the filter needs are not returned by parameters(). Callers either have to inline literals or add their own bindings after the cursor's. That ordering is worth checking against how the statement gets bound, and callers that want filtering will need updating. Tests should cover three cases: an empty filter gives an identical string, a filter at the start position is ANDed with startCondition, and a filter containing OR is correctly grouped for both directions.